Word-boundary matching in our shared regex helper fails on decomposed text. When an accented letter is stored as a base letter followed by a combining mark (for example "e" followed by U+0301), the PCRE2 builds we run on do not count the mark as a word character. So \b finds a boundary inside the letter, \w stops at the mark, and \W matches it. Search and filename rules then behave differently for precomposed and decomposed spellings of the same word. The wanted outcome is that word matching treats combining marks as part of the word, in line with ICU's word rules. Malformed patterns should also produce a clear warning, not only an assertion.

Text::regex compiles each pattern with UseUnicodePropertiesOption plus any extra options the caller passes, and caches the result in a thread_local hash keyed on the pattern and options. With Unicode properties on, \w covers non-ASCII letters, and the existing tests for "wörd" and "éhdé" rely on that. PCRE2 before 10.43, however, leaves combining marks (\p{M}) out of \w. A decomposed "é" therefore counts as a letter followed by a non-word character. \bhd\b then matches in "e\u0301hd", which it should not, and ^\w+$ fails on "Cafe\u0301".

Requiring a newer PCRE2 is not an option, because Qt often bundles or links whichever version the platform provides. Normalizing subjects to NFC before matching would also be wrong: it shifts capture offsets, and callers such as the feat/ft splitting code use capturedStart and capturedEnd against the original string. So I rewrite the pattern before compiling it. I define the word class the way ICU does: \p{L}, \p{Nl}, \p{M}, \p{Nd}, \p{Pc}, plus ZWNJ and ZWJ. Outside a class, \w becomes a bracketed class and \W its negation. Inside a class, \w becomes the bare members, so [\w ] still works. \b and \B become lookaround alternations built on the same class. The cache key stays the caller's original pattern, and the rewrite happens only on a cache miss, so the extra work is paid once per pattern and thread.

The rewriter has to be a small scanner, not a string replace. An escaped backslash followed by "b" is a literal backslash and a "b", so I consume escapes in pairs. Inside a character class, \b means backspace and must pass through unchanged, and \W inside a class is left alone because there is no simple way to splice in a negation. \Q...\E quoting has to be copied verbatim up to \E. Class tracking must also handle "]" right after "[" or "[^", since there it is a member of the class, not its end. I do not try to handle nested POSIX classes or \E inside a class. Our patterns do not use those forms, and an invalid result would surface through the warning.

Because the pattern PCRE2 sees is no longer the one the caller wrote, its error offsets become confusing. I therefore emit a qWarning with the error string and the caller's pattern before the existing Q_ASSERT_X, so release builds log the problem too.

Tests should pin down the following: no boundary inside a decomposed letter, a boundary after a decomposed word, ^\w+$ on a decomposed word, \w inside a class, \W not matching a combining mark, and \B between two letters. They should also cover the escape cases that the rewriter must leave alone: an escaped backslash before "b", [\b] as a backspace, and \Q\b\E as literal text.